A drive that answers late leaves its answer on the line after our try has given up. Today the next request can take that stale answer as its own, so the program runs one answer behind and the drive sees some requests twice. This happens when the window is closed during write all, and when the status monitor is started inside a DCP query. During a recording, a hung-up line is also handled badly: the drive gets blamed and the loop keeps polling. A user's stop can also show a failure notice. Late answers should be passed over, a lost line should end the recording at once with the right message, and a stop should show nothing.

Today `PrepareLine(t)` only drains what already sits in the input queue before a request is written. An answer that the drive sends after that drain, but while the next try is waiting, gets read as the answer to the new request. If that request echoes the same parameter and index, as the release of 1989 does after a write of 256, the check does not catch it. The program then runs one answer behind. The recorder has its own version of this. `ReceiveMeasureAnswer` takes whatever frame `ReceiveFrame` delivers, and in USB mode it loops on the flag with a 1 ms sleep. When the line is gone, the status it reports is the time-out status. So `RecordSamples` only toggles its "drive does not answer" notice and goes on polling a dead line.

The fix I want is to remember the answer still owed. That means the last request whose try ended without its answer, the time its try began, and how long the answer can still come. When the next request echoes the same parameter and index but is a different request, the prepare step waits for the late frame and drops it. It keeps `RecvBuf` and the status as they were. The wait ends early if the window closes or a nested operation takes the line. If the request repeats the owed one byte for byte, either answer will do, so nothing is waited for. I prefer this to a longer blind drain or a fixed pause before every request. Both of those cost time on every exchange and still cannot know when a late answer will arrive. If the clock is set back, that should cancel the debt, so the owed check compares against the time window.

For the recorder, the slot's own telegram is what decides whether an answer is stale. The answer check marks an answer that names another parameter as an echo failure. A line that is hung up or closed gets a lost-line status rather than the time-out status. `RecordSamples` then ends the recording on that status and shows the message once. It also ignores answers once `MessungAktiv` has been cleared by the user's stop, because closing the port under the wait is not a failure of the drive. The USB wait should go through a shared helper that knows the sent telegram, so that a leftover input report gets skipped too. The existing exchange test that expected the time-out status for a closed line now has to expect the lost-line status.

This file needs integration tests that reproduce the two situations from the window. I will add a late fault of 40 ms on every answer. A pump hook queues input only after the given telegram count, and only while bytes are pending, so the input lands while an answer is still on its way. For close during write all, the test checks that after the close only two requests go out: 1989 set to 0, then 1401 restored to 3, each once. It also checks that no message starts with `Texts(268)`. For the nested monitor, no request may follow an identical one, at least 20 non-DCP requests must appear, and the total must stay within `telegrams` plus two.

For the recorder I will add a fixture over a pseudo-terminal drive thread with 20 ms late answers. A hang-up fault must end the recording before a 4000 ms guard click. Thread CPU time from `getrusage` must stay under a quarter of wall time, to prove the wait sleeps. There must be exactly one message, carrying what is probably the lost-line text `Texts(550)` and not `Texts(253)`. The same text must appear in the chart notice, and the data gathered before the hang-up must be kept.

A separate test stops the recording from inside the 40th pump call and expects an empty notice and no prompts. After switching the drive to no-answer, the notice must contain `Texts(253)`, with `Texts(268)` appearing only once. This needs the `sys/resource.h`, `optional` and measure-chart headers.